When the plan file has been changed by someone else since it was read, writing a combined two-cohort blocking result must refuse completely: nothing from either year group may land in the file. Otherwise a stale plan silently overwrites newer edits. The test should cover this case.

In the test where one search blocks both year groups together, `blocking::write` is called with `both.state`, the state captured when the file was read, and the placement is checked afterwards. Nothing exercises the refusal path for the combined model. A write against a file that has changed in between has to be all-or-nothing across both cohorts. If it writes the first cohort and then fails on the second, the file ends up half updated.

I'll call `write` once with a deliberately wrong state, `QByteArray("alt")`, before the real write. I expect `std::nullopt`, and I expect `test::planRows(h.path())` to still equal `placedBefore`. Comparing the whole plan, not just the return value, catches any partial write. Doing this before the real write also proves that a rejected attempt leaves nothing behind that the valid write would trip over. Whether the writer checks the state before touching either cohort still needs a look.